The "Gestione Cassa" register dialog opens at whatever size its layout asks for and wastes the screen. The function buttons sit in a narrow two-column block wedged between the item entry panel and the cart, which pushes the cart list into a thin strip. The operator, customer and phone fields are buried at the bottom of the item entry panel, far from the receipt they belong to. The dialog should fill the available screen and give the cart the width. The buttons should run in a wide strip across the window, and the operator, customer and phone fields should sit directly above the cart.

Today `costruisci` builds an upper row of three widgets: `zonaVoce`, then `zonaPulsanti`, then `zonaCarrello` with stretch 1. Below that is a lower row holding `griglia_`. `zonaPulsanti` lays its buttons out at `i / 2, i % 2`, so they form a tall two-column block that takes width away from the cart. `zonaVoce` also holds the operator and customer combo boxes and the `Telefono` field in grid rows 8 to 10. The constructor never sizes the dialog, so it opens at its size hint.

The layout needs three changes. First, the button block leaves the upper row and goes into the main vertical layout as its own row between `alto` and `basso`. It gets a wider grid, six columns, so the same buttons fill a few short rows instead of a tall column. Second, the identity fields move into `zonaCarrello`, on one row above `elenco_`, each with its label. Third, `zonaVoce` gets a fixed width of 360 with stretch on its two field columns. Without that, it would expand into the space the buttons gave up instead of the cart getting that space. I considered a `QSplitter` or a scroll area around the buttons. But the problem is really about placement, and a splitter would leave the clerk to fix the proportions by hand every session.

For sizing, I resize to `screen()->availableGeometry().size()` in the constructor, after `costruisci`. This keeps the dialog clear of taskbars and works no matter how the caller shows it. `showMaximized` would depend on each call site. `screen()` can return null before the widget is on a screen, so the resize is guarded.

The main ordering trap is the signal connections. The combo boxes will now be created inside `zonaCarrello`, but `alto` still adds `zonaVoce()` before `zonaCarrello()`. If the connects for `confermaOperatore` and `scegliCliente` stayed in `zonaVoce`, they would run against null `operatore_` and `cliente_` pointers. They have to move into `zonaCarrello`, after the widgets exist. `Telefono` is still made with `nuovoCampo(Telefono, false)`, which probably registers it in `campi_`, so code that looks it up should keep working. I want to confirm that nothing else assumes the field's parent is the entry panel. I build the labels from each widget's `accessibleName`. For the combos that gives "Operatore:" and "Cliente:", but for the phone field it depends on what `nuovoCampo` sets, so that needs checking. `zonaCarrello` already declares `r` for its totals grid, so I declare it earlier for the identity row and reset it to 0 later.

Moving widgets between panels also changes creation order, and with it the default tab chain. The operator and customer fields will now come after the entry fields and before the cart in focus order. That is probably fine, but any explicit focus jumps in the file should be checked. The existing shortcut table and the `returnPressed` chaining in `zonaVoce` do not touch these three widgets, so they stay as they are.

A test should find the widgets named "Operatore" and "Cliente" and check that they keep their accessible names and are editable. It should check that pressing Return in the operator line edit still reaches `confermaOperatore`, and that choosing a customer from the list still calls `scegliCliente`. It should confirm that every button label, including "FINE [F3]", is still present and triggers its action. It should also check that, when a screen is available, the dialog's size matches that screen's available geometry.